The simulator's panel state still uses bare numbers: the active panel is 1 or 2, the group cancel button is 1 or 0, and lever and indication states are plain bytes. The tests copy these numbers, so they read poorly and nothing catches an invalid value. Make the states named, checked values the compiler can enforce, and make the tests say what they mean.

Today a pause/resume test case in this file declares its panel and group cancel fields as Byte and fills them with 1, 2, 0 and 1. Nothing tells the reader that 1 means the dispatcher panel and 2 the signal box, or that 1 means a blinking group cancel. Elsewhere, route states come back as std::uint8_t, the active panel is compared with 2, and lever states are compared with 1 and 0. Once these fields become enum classes (StationPanel, GroupCancelState, and the existing ButtonState, RouteState and IndicationState used in their proper places), raw integers will no longer compile against them. So every test and helper that writes or compares these fields has to switch to the named values.

I'm turning these into typed enums instead of adding named constants. With constants, a Byte could still hold a group cancel value where a panel is expected and nobody would notice, and the compiler is exactly what should catch that. For this table the cases stay the same: dispatcher panel with blinking cancel replays the sound on resume; a dark cancel, the signal box being shown, or sounds off do not. The test should keep asserting exactly that, now in named terms.